The graphics sources are formatted inconsistently. Some short functions and if-statements sit on one line and others are broken out. Some lines run well past the width the rest of the code keeps to. Trailing comments use one space before `//` in some places and two in others. Constructor initializer lists are packed several to a line. Includes are not in sorted order. This makes diffs noisy and reviews slower. I want the polygon-fill code and its neighbouring graphics and font files to follow one consistent layout, with no change at all to what the code does.

The polygon-fill file works correctly but mixes styles. `PFCompareInd` and `PFCompareActive` are one-line bodies. The early returns in `PFDelete` and `PolyFill` sit on the same line as their `if`. So do the span push inside the row loop and the final `FillScanLines` call. The computation of `lastRow` is one long line, while the nearly identical `firstRow` line just fits. Nothing here is a bug. The cause is simply that these files were written without a single enforced layout, and the sibling files have the same drift.

I am applying one consistent formatting pass rather than hand-fixing the worst spots. A piecemeal cleanup would leave the next contributor guessing which of the existing styles to copy. The rules I follow are the ones the code already leans towards in most places. Function bodies and if-bodies go on their own lines. Long calls are wrapped with arguments aligned to the open parenthesis, as `std::min` will be for `lastRow`. Trailing comments get two spaces before `//`, including the namespace-closing comments. Constructor initializers go one per line. Includes are sorted. I keep `firstRow` on one line because it stays within the width limit, so I do not wrap it just for symmetry with `lastRow`.

The same pass has to touch the other graphics and font sources so the codebase ends up uniform. That covers the `Graphics` copy constructor and small accessors, the header's member comments, the `ImageFont` layout helpers and constructors, the `DrawStringEx` declaration, and the rotated-image drawing. Every edit must be whitespace, line breaks or include order only. I need to watch that no token moves in a way that changes meaning. In particular, each `if` must keep exactly one statement as its body when it is split across lines. Moving `base/StringUtil.h` ahead of `fonts/FontData.h` should be harmless, but the build still needs a look in case either header quietly depends on the other's order.

Testing here is mostly about showing nothing changed. The existing polygon-fill and text-drawing tests should pass untouched. That includes the `kMaxSpans` cap, the clip-rectangle clamping of `x0`, `x1`, `firstRow` and `lastRow`, and the early return for a null or empty vertex list. A useful extra check is that running the formatter again over these files makes no further edits.